Dragging a slider to the end of its track does not always give the bound. With a range of -0.7 to 0.2, the right edge stores a value one float below 0.2, so a check like value == max_value never succeeds. Very wide ranges are worse: when max minus min overflows float, every position stores max_value, including the left edge. The ends of the track (and points beyond them) should give min_value and max_value exactly. Positions on very wide ranges should map sensibly across the track. Rounding in ordinary ranges should not change, because that behaviour is documented and tested.

`inputPositionUpdate` clamps the fraction `t` to 0..1. It then computes `range = max_value - min_value` and `offset = t * range` and stores `min_value + offset`, with every step rounded to float. At `t` = 1 that sum is a rounded reconstruction of max, not max itself, and for -0.7..0.2 it lands one float short. When the bounds are finite but of opposite signs near float's limit, `range` becomes infinity. Every positive `t` then produces infinity, and at `t` = 0 the product 0 * inf is NaN. After `setValueChanging`, all positions end up as max_value, probably through its clamping.

I'll add a small helper, `valueAtFraction`, for the mapping. The ends come first: `t` == 0 returns min and `t` == 1 returns max, untouched. Points beyond the track are already clamped to those two values of `t`, so they get the bounds exactly as well. In between I keep min + t * (max - min) in three float roundings. A test already pins the per-step rounding, so I don't want to disturb ordinary ranges. Only when `range` is infinite and both bounds are finite do I switch to min * (1 - t) + max * t in double, rounded once. That form never builds the difference. Its magnitude stays within the bounds', so the narrowing to float cannot overflow. I could use the double lerp everywhere, but that would change results for every normal range.

Infinite bounds such as -inf..inf need no special case. The finiteness check sends them down the old path, and the endpoint shortcuts return -inf and inf at the edges. Interior points on such a range behave as they did before, and I won't make claims about them in the test.

The header comment for `inputPositionUpdate` needs to say that the edges give min_value and max_value exactly, and it must describe both interior formulas. The test should cover both orientations, with a vertical track of the same length. It should check the right edge of -0.7..0.2 and of -3..0.1, a point past that right edge, and the left edges. For the overflowing range -2e38..2e38 it should check both edges, a point before the left edge, the middle (0) and a quarter (-1e38). It should also check quarter and three-quarter points on -max..max, which come out exactly at ∓max/2, and the two edges of infinite bounds.